The paint canvas forces the engine to build the full picture just to learn its dimensions. This happens when fitting the zoom, sizing the view and scroll bars, and preparing the view. The canvas should be able to size itself without the picture's pixels being made, since building them is costly.

Right now Fit, ViewSize and EnsureView all call ShownPicture, check that the result is non-null and IsOk, and then read GetWidth and GetHeight. When the opened picture is not being compared, ShownPicture goes to PictureToShow on the host. Per the new interface comment, the engine makes that picture from its tables only when its pixels are asked for, so a plain size query costs a full render. I'll add a pure virtual on the host interface that returns the current size, (0, 0) while nothing is open, and include wx/gdicmn.h for wxSize. CMainFrame implements it from session.CurrentWidth and CurrentHeight.

On the panel side, a ShownSize helper mirrors ShownPicture. While showOpened is set and the opened picture is valid, it uses that picture's dimensions, since it already exists. Otherwise it asks the host for the size. The callers then treat a width or height below 1 as no picture, matching the old null check. A test should pin two things. Fitting and view sizing must not trigger PictureToShow. The reported size must match the picture's real dimensions, both after a carve and while comparing.